When the game's data folder cannot be made or cannot be written, for example on a read-only or full disk, startup today only shows an error. Nothing then checks whether saving can work. Players should instead be told plainly that nothing will be kept this session, and still be able to play. An existing folder's mode, including a deliberately shared one reached through a link, must never be altered.

Today CreateDir calls mkdir with 0700 and does not fail on EEXIST. It then returns whether a folder actually sits at that name. The caller, PrepareSharedFolder, reports a failed create and then walks the parent folders up to the common folder, widening access on each one. That contradicts "the player's alone" and touches folders the game never made. A folder that exists but refuses writes, or a full disk, goes unnoticed until some later save fails. CreateDir keeps that check: on EEXIST it returns true only if the name is a folder. A folder it did make gets fchmod 0700 through an O_NOFOLLOW open, so a restrictive umask cannot lock the owner out.

I am adding ProbeWritable, declared in this header. It writes and fsyncs a few KB under a temporary name that the stale-file sweep recognises, unlinks it, and reports the reason on failure. I chose a real write over an access() check because only a write shows a full disk. The header comments must be updated to say that folders which already exist are never changed.

Tests should pin down four things: an existing folder keeps its mode, a file at the folder's name makes CreateDir fail, a read-only folder makes the probe fail with a reason, and no probe file is left behind.